Every received PUBLISH pays for turning its payload into text on the broker's receive callback, even when nothing will read that text. Examples are info logging being off or the live feed not listening. For large payloads this costs real time in UTF-8 checking and literal building. The text should be produced only when something first asks for it, produced once, and shared by every consumer and thread. It must stay byte-for-byte what payload_text gives today. Tests should lock this in, along with UTF-8 validation behaving the same after long ASCII runs.

Today on_recv_publish copies the engine bytes into a std::string and, for non-peer clients, calls payload_text eagerly. The result goes into the log line, the live feed message, the hook record and the rule check. When the feed is idle and the logger filters info, all that work is thrown away. payload_text itself leans on is_valid_utf8, which walks byte by byte, and on bytes_literal, which grows a string with repeated appends. I am going to carry a lumora::Payload value through these paths instead. It holds the raw bytes, reports size(), and exposes text(), which builds the payload text lazily. A Payload constructed from a string is already text and returns it unchanged.

The subtle part is that copies of a Payload travel into the feed_later closure and may be read on other threads. So the lazily made text has to live in shared state, be built exactly once, and hand back the same std::string object to every copy. Building it per copy would do the cost again and could race. I am also adding a word-at-a-time ASCII fast path in is_valid_utf8, since ASCII is the bulk of most payloads. The risk there is a multibyte sequence that begins right after, or straddles, an eight-byte boundary. Another risk is a sequence cut off at the end where fewer than eight bytes remain, which must fall back to the per-sequence check.

The tests should pin down several things. Bad bytes, a truncated sequence, a surrogate, and valid two- and four-byte sequences must each be classified correctly after ASCII runs of 0 through 19 bytes, which covers every alignment. For Payload, eight threads each copy the payload and take text(), and all must see one address. That text must equal payload_text of the bytes for plain, bytes-literal-looking, invalid, empty and 100001-byte inputs, and size() must match the input size. Text-constructed and default payloads must return their text and the empty string.